The Settings window is hard to use from the keyboard and with a screen reader. A reader that lands on one of the cleanup-category pickers should hear which category that picker controls and which choice is currently selected. Today a picker may announce nothing useful. The window should also close with Escape and with Ctrl+W, the usual close keys, even when focus sits deep inside it, for example on a picker the user has tabbed to. Until both behaviours are pinned by tests they can quietly regress, and a user who relies on the keyboard or a reader gets stuck.

The Settings window tests cover what a setting does: that a protected path is saved, and that it keeps its items out of the next scan. They do not cover how the window is spoken or dismissed. Each category picker is a QComboBox, reached through `picker(settings, category)` for the categories listed by `SettingsWindow::pickerCategories()`. Nothing yet checks what the accessible interface reports for it. A combo box with no accessible name falls back to something generic, so a reader cannot tell the pickers apart.

I want two guarantees. First, every picker must expose the ComboBox role, have `vz::displayName(category)` as its Name, and report the current text as its Value. Checking every category from the list the window publishes means a newly added picker is covered automatically. Second, Escape and Ctrl+W must close the window. I send them to a picker that got focus with TabFocusReason, not to the window itself. A combo box can consume Escape, and a shortcut with widget-only context could miss the key, so this is the case that can actually go wrong.

There are some edge cases. The window has to be truly active before the key is sent, so I wait with `processUntil` until `QApplication::activeWindow()` is the window, calling `activateWindow` on each pass. Closing may delete the window or only hide it, so I hold a QPointer and accept either outcome. Each key gets a fresh `settingsWindow()` inside the loop, so the second key never depends on the first one's result. The failure message names the key sequence.

On the production side, each picker probably needs its accessible name set to the category's display name. The window needs Escape and the standard close shortcut wired so they reach it from child widgets, which is still worth a look in SettingsWindow. The test file needs QAccessible, QApplication and QPointer included. I put the new tests in their own namespace block so they stay separate from the behaviour tests.